The per-transaction interest run is slower than it should be. Each new balance depends on the one before, but that dependency chain is stretched by two things. The carry step divides every limb by 10^10, and the run formats each transaction's text before it starts the next balance. The results are correct. The aim is a faster run with exactly the same balances, amounts, texts and amountDigits. When a balance no longer fits, the run must still report failure, and every transaction settled before it must keep its texts.

Today `nextLimbs` forms the five column sums `s` as 128-bit values in an array. It takes a quotient by 10^10 of each sum, moves the quotients up one limb, and then runs a second round that computes `t[k] / limbBase` for limbs 1 to 3. `PortableChargeInterestRun` then settles each step. Inside the same loop iteration it calls `valueText` and `storeText` for the amount, the new balance and the next transaction's old balance, and only then moves on. The value the next step waits for is `running`. Everything else in the iteration is side work, but it sits in the same instruction stream as that chain, and the second-round divisions lengthen the chain itself.

I want to fix both problems. For the step itself, I know the range of each limb after the first round: it is a remainder below 10^10 plus a quotient of at most 2 × 10^10 + 5, so it holds 10^10 fewer than four times. That means three comparisons summed give the second-round quotient, with no division. I also drop the arrays and use named scalars, so every limb lives in its own register. The top column, `b * a3 + a4 * r.high`, stays below 10^2 times the limb base, so it fits in 64 bits and an ordinary division by `limbBase` works there. The old code carried `s[4] = b*a4` through a Wide quotient only to add it back in full. The new top limb is `b*a4 + q3 + o3`, which matches the old `t[4] + q2[3]`. Limbs 0 and 4 still skip the second round, as they do now.

I could have kept the texts inline and relied on out-of-order execution to overlap them. But `valueText` and `storeText` are large enough that the window probably cannot reach the next multiply. So the run first settles every balance into a buffer and then writes all the texts in a second pass. The buffer is a static array of `maxTransactions + 1` entries, with index 0 holding the start. I need to check that callers never pass a `count` above `maxTransactions`. The static array also makes the function non-reentrant, so I should confirm it is only called from one thread.

The failure path changes shape. When `settleLimbs` fails, the loop stops and only the transactions that fitted get their texts. The old loop had one more effect: it wrote `t[0].oldBalance` even when the very first step failed, and it wrote the failing transaction's old balance. The new pass writes neither of these. It also stops writing texts only at the failing step, where the old code did the same by returning early. I need to check what callers do with a failed run. If they redo the run or discard it, this is harmless. If they read that old balance, I have to keep writing it.

The amounts and the final balance now come from `runBalances[count]` and `runBalances[0]` rather than from `settled` and `first`. A zero count yields zero amounts and leaves `b` unchanged, as before. The comment on `PortableChargeInterestRun` needs to say that texts come after the balances, and the comment on `nextLimbs` needs to say that the second round only compares.

Tests should compare the new `nextLimbs` against a straightforward reference, including limbs at exactly 10^10 − 1, 10^10, 2 × 10^10 and 3 × 10^10 after the first round. They should also cover runs both with and without the balance term. For whole runs, the texts, the final `b` and `amountDigits` should be byte-identical to the previous output over long runs and high rates. There should also be a run that stops fitting partway, checking the return value and the texts written up to that point.